The tests of cylinder designs leave two boundaries open. One is the point where the class's own minimum stops governing, which is a margin of 5 in cube figures against 6. The other is a cylinder class whose cube equivalent falls exactly on a half, such as 26 giving 32,5. Add tests for both, so that a slip in rounding or in the margin comparison shows up.

The table-driven test WhatGovernsGivesACylinderDesignCylinderFigures already has a case above the class (C40/50), where the class of the strength stands with its own ratio. No case sits right at the limit where the class governs only with a margin up to 5 in cube figures. I will add a pair of cases either side of that limit. With kDelta 4,2 (Control B with s = 3,75), intM(4,2 / 0,8 = 5,25) is 5. Then 50 − 5 = 45 is C35/45, 35 + intM(4,2) = 39, and 39 − 5 <= 32 + 4 leaves 36. With kDelta 4,4, 5,5 rounds to 6, 51 − 6 = 45 gives 39 again, and that stands. The second case also checks that intM rounds a half up, since 5,5 must become 6 and not 5.

In CubeAndCylinderClasses I will add rckDiClasse(26) = 33, because 32,5 has to halve up. This matches the record test where fck 26, having no class pair, prints and saves rckFinale as "33". Both new tests use only the existing functions and the existing Case fields. I will put the working in the comments so that whoever reads a failure can see which rounding went wrong.